Some texts do not survive a viewer restart, and some stored tables cannot be read by a strict dBASE reader. A Latin-1 bookmark title whose first characters look like a byte order mark ("þÿab", "ï»¿Titel") has to come back exactly as typed. A note holding characters the viewer gives as PDFDocEncoding bytes that code page 1252 leaves undefined (a dagger, an opening quote) has to come back the same, and the notes table has to read as valid 1252. Two more things are wanted. A document without an identifier must keep the bookmarks added to it even if its file is deleted while it is still shown. If the file has changed since its bookmarks were stored, the bookmark log must name it.

The restart tests already check typographic, Greek and Japanese titles. The viewer holds the Greek and Japanese ones as UTF-16 with a leading FE FF, and the table keeps them in a form any dBASE reader takes. The gap is the Latin-1 title that merely begins with the bytes of a mark. Today the storage layer keeps a title starting "þÿ" as the raw bytes FE FF followed by the rest. On reading, those bytes are taken as Latin-1 characters, not as a UTF-16 mark. On the document side, automation puts such a title in as single bytes, so the PDF text itself is ambiguous too.

I want the mark to decide the encoding only when it is really a mark. A title whose Latin-1 characters begin as FE FF or EF BB BF goes into the document as UTF-16. In the table, a title starting "þÿ" is written in the marked "+/v8" form. A title starting "ï»¿" can still be written as its 1252 bytes, because reading the table takes EF BB BF as its Latin-1 characters, not as a mark. Titles that only start partly like a mark ("\xfe" alone followed by letters) stay single bytes, as always. I add both kinds of title to the existing titles test. That way the round trip through a real viewer restart covers them alongside the other scripts.

Notes are the second case. Automation hands note texts over in the system code page, so U+0081 and U+008D arrive as the bytes 0x81 and 0x8D. PDFDocEncoding reads those as a dagger and an opening quote. If they go into the notes table unchanged, a strict 1252 reader rejects the row. The table must hold them in a defined form, and the viewer must still hand back exactly the bytes it was given. The new test pins the listing from Notes(2), author before text, both before and after the restart. It also copies tessanno.dbf and .dbt to TESS_DBF_OUT when that variable is set, so read_titles.py can check them strictly. Rows written earlier with those raw bytes are probably read back as the PDFDocEncoding characters they were meant to be, and stored again cleanly.

The third case is a document without an identifier, which is keyed by its content. Tessarin's shut-down deletes the copy it downloaded while the viewer still shows it. If the key or the save at closing depends on reading the file then, the bookmarks added meanwhile are probably lost. The key should come from what was known while the file was there, so that reopening the same bytes finds them. The test writes the file, adds a bookmark, deletes the file before End(), then writes it again and expects the full tree back.

The fourth case is a file changed by a single byte. It gets a new content key and opens with only its own outline, which is correct. What is missing is any trace that stored bookmarks exist for its earlier content. I want BookmarkLog.txt to say "RestoreBookmarks: No bookmarks are stored for this content of the file; those stored for its earlier content are not shown: " and then the file name. The test flips "(Usage)" to lower case after a first session. It asserts the log was empty before the change, then checks both the message and "Manual.pdf".

Elsewhere, the storage unit tests need the new expected forms for mark-like titles. They also need cases for rows written by earlier versions. The automation test should pin the UTF-16 bytes put into the document for such titles. The persistence tests should check that replaced old fields read as meant and are stored again as valid 1252.